A thread that waits for a job can end up waiting on the wrong job. If the awaited job ends and its block is handed to a new job while the waiter is being registered, the waiter can be listed on the newcomer. It then sleeps until that unrelated job runs, which may be much later (for example, a main-thread job that only runs at the next MachSofort). Waiting for a handle whose job has already finished should always return promptly. I want that fixed, plus a test that reliably forces this interleaving and shows the waiter is no longer misrouted.

Today ListeAlsWartenden takes the target block's spin byte and reads two things. It checks that the block's id equals the handle's id and that its zustand is active. If both hold, it pushes the waiter onto wartende and bumps warteAnzahl. The spin byte stops the awaited job from ending while the waiter is being listed, but ending is not the only thing that can happen to the block. Returning a finished block to the pool and reusing it for a new job does not take that byte. So between the id check and the state check, the job can end, its block can go back to the pool, and a new job can take it. The id matched the old job, while the active state belongs to the new one, and the waiter is listed on a job it never asked for.

The fix I want is to read the id a second time, after the state, and give up if it no longer matches. This is enough because of an ordering property I'm relying on. A later job's state is stored only after its block came out of the pool: as a release store when it is queued, or under this spin byte when it runs. The return path stores the free id before it hands the block to the pool. So if the state I read belongs to a later job, an id read afterwards is either the free id or a later job's id, never the awaited one. If instead the state is the awaited job's own, it is queued or running, and that job cannot end while I hold the byte. I prefer this to making reuse take the spin byte, because that would add a lock to the return and allocation paths just to serve waiters.

The interleaving is too narrow to hit by chance, so I need a test seam. This is a static atomic function pointer, listeHaken, called with the byte held between the first id read and the state read. It stays null in normal runs and is read relaxed, so the cost is one load.

The test holds the awaited job on a Tor, starts WarteAuf from a plain thread, and lets the hook drive the race. The hook releases the spin byte, opens the Tor, and spins until the old block is FREI. It then starts main jobs until one lands in the same block, bounded by 4 * ERSTE_BLOECKE tries. Finally it retakes the byte and signals. Main jobs stay queued until the next MachSofort, so the new job stays active. The hook has to act only once and only for the awaited block.

The test should pin three things. The block really was reused with a different id. Once the waiter has released the spin byte, wartende is empty. The waiter returns before MachSofort. If the bug is present, the test must still finish rather than hang, so I join after MachSofort in that case, and the hook and global are cleared at the end.